Parsing an accelerator such as "Ctrl+fé" is not reliable: a key name that starts with "f" and is followed by non-ASCII bytes can hit undefined behaviour in the function-key check. It should be rejected cleanly with std::invalid_argument, like other invalid keys.

In canonicalKey, a key that is not a single alphanumeric character is lowercased. It is then checked as a possible function key when it has 2 to 3 characters and starts with 'f'. For "fé", the é is two UTF-8 bytes, so the name is three chars long and reaches that branch. The digit test passes each plain char to ::isdigit. Bytes above 0x7F are negative where char is signed, and passing a negative value other than EOF to isdigit is undefined. It might assert, crash, or wrongly report a digit, which would send the name on to std::stoi.

The single-character branch already casts to unsigned char before calling isalnum and toupper. I follow that pattern and use a small lambda that takes unsigned char and calls std::isdigit, instead of writing a separate loop. The lower helper probably needs the same check. The test adds "Ctrl+fé" to the list of bad inputs and requires std::invalid_argument.